The shared combat scene that the software-renderer benchmark and the agreement test build always has exactly 20 ships. The peer comparison can therefore only be measured at one load, and it is hard to tell whether per-frame overhead or per-triangle cost dominates either side. I want the scene builder to accept a ship count of up to 80. The extra ships should be placed by the same rule the peer program uses, so a heavier scene can be compared against OSMesa. Existing callers must keep getting the reference 20-ship scene unchanged, and the triangle count must match the ships actually built.

Today the header fixes the scene size at compile time. kShips is 20, Scene holds a fixed array of kShips actor pointers, and Build, the triangle tally and Animate all loop to kShips. There is no way to ask for a bigger scene short of editing the constant. That would change it for the agreement test too, which has to keep matching the peer's reference frame.

The benchmark wants a second, denser scene alongside the reference one. I will give Build a third parameter for the ship count, defaulting to kShips. Existing calls such as Build() and Build(lit, flags) keep producing the 20-ship scene. I considered making Scene hold a std::vector of actors. A fixed upper bound is simpler and keeps Scene a plain aggregate. So I will add kMostShips at 80, size the array by that, and store the count actually built in a new shipCount field. Animate reads that field rather than a constant, so it always matches what Build made. The placement formula in Animate stays as it is, built on i % 5, i / 5 and i % 7. With 80 ships the rows simply extend upward in y, and the peer's loop uses the identical expressions, so the two programs still draw the same frame.

The count needs clamping. A negative request becomes zero and anything above 80 becomes 80, done with std::min and std::max, so <algorithm> has to be included. Without the clamp, a large argument would overrun the array. At zero ships the scene is just the planet, which is harmless. The peer program handles an out-of-range count differently: it falls back to 20 rather than clamping. That only matters for bad inputs, and the benchmark passes 20 or 80, so the two still agree where it counts. The s.triangles figure must use shipCount, or the reported triangles a frame and any per-triangle rate would be wrong for the crowd scene. The peer prints ship.ni / 3 * ships for the same reason. The top comment also needs to mention the optional larger fleet.

Outside this header, the peer program takes the ship count as a third argument. The benchmark builds a crowd scene with kMostShips and passes the count through to the peer. Any other code that indexes ships up to kShips should probably be checked. If something iterates over all kShips entries on a scene built smaller, it would touch null pointers. Every such loop should use shipCount.

A test should pin down three things. A default Build still yields 20 ships and the original triangle total. Build with 80 reports 80 × 1,024 + 1,980 triangles. Requests outside 0 to 80 are clamped. Where OSMesa is available, the agreement check at 80 ships is also worth running against the peer run with the same count, to confirm that the extended placement matches.